Updating a script talks to the platform through a table of function pointers that all share an untyped context pointer, with optional callbacks that have to be checked for null and a global interruption flag. Each file is a bare handle, and separate flags track whether it is open, closed, committed or kept. Tests must cast that context and swap entries in the table to inject a fault. I want the update to work through typed interfaces, with files that release themselves. Tests should be able to make a chosen operation fail, or act in between steps, without rebuilding the table.

Today `updateFile` takes a `RunOperations` and reaches everything through `run.files`, a `FileOperations` holding a `void* context` and one function per step: `openScript`, `readScript`, `closeScript`, `createCopy`, `writeCopy`, `closeCopy`, `removeCopy`, `releaseCopy`, `applyMetadata`, `checkUnchanged`, `replaceScript` and `flushPrinted`. Interruption is read from the global `platform::interruptionStatus()`. The account hooks `beginScript`, `scriptUpdated` and `failureReported` may each be null, so every call site guards them. The two helper structs `OpenScript` and `UncommittedCopy` carry `files` plus a handle and several bools. Whether the copy gets removed depends on combinations of `exists`, `committed` and `kept`.

The root problem is the untyped context. Nothing ties a handle to the operations that made it. A test that wants `removeCopy` to refuse has to swap in its own lambda, and one that wants the script to be edited during `closeCopy` has to write a lambda that casts `void*` back to `MemoryFileSystem` and calls into `memoryOperations` again. I would rather have the run be a small object made of a file system, a report sink, an observer and an interruption source. `Run` can offer `print` and `interrupted()` itself. Opening the script and creating the copy should return owned objects (`ScriptFile`, `CopyFile`) that read, write, close, apply metadata, replace and remove themselves, and that let go of their lock when destroyed. The observer becomes a required interface. A run with no account passes an empty implementation, so the null checks go away.

I could keep the bools on the copy and only swap the handle for a `unique_ptr`. But the bools allow states that can't happen, and the cleanup rule is easier to read as one state: open, closed, committed, kept or gone. `discard` then closes the copy if it is still open. A kept copy produces the "stays beside it" note. Only a closed copy gets removed, with the "could not be removed" note if that fails. Resetting the pointer afterwards lets the copy release its lock after the removal, which keeps the old order. `close` moves the state to closed before it calls the file. So a copy whose close failed is still removed, just as the old `exists && !committed` test removed it. A copy that was never created starts out gone, and discarding it does nothing.

There are a few more edge cases. The copy is created only when the script opened, so the existing `error` still reaches `fail` when either step fails. On failure the script is closed by resetting its pointer before the failure is reported, as `script.close()` did before. Replacement now belongs to the copy, which knows its own path, so only the script's path is passed in. The copy becomes committed only when that succeeds. The flush on the way out becomes a small RAII class around the report sink, so every early return still flushes. The read callback checks `run.interrupted()` before each read, as it did with the global flag.

Other code has to follow. Callers that build `RunOperations` need to build a `Run` instead; I still need to find them all. The umbrella platform header is replaced by the narrower `platform/paths.h`, which probably provides `writesCrLfLineEnds` and `temporarySuffix`. `reportFailure` takes a `Run`, so its other callers change too. The in-memory file system becomes a class that implements the file system, report sink and interruptions directly. It gains a map of operations to refuse with a given error and a map of hooks to run in between steps.

The tests should pin down the same behaviour as before, through the new hooks. When replacement fails and removing the copy is refused, the failure line must name the copy and the refusal. An edit made during `closeCopy` must win with the "changed while it was being updated" message. A read-only script must leave its finished copy in place with the note. A copy path already taken by a folder must be left alone. A recording observer must see the begun path, the returned earlier passes, the outcome's changes and skips, and one failure per reported failure.